Today the only way to learn which Java files the generator writes for an interface or coclass is to run the writers and watch them open files. The generator needs to know each writer's file list ahead of time, in the order the writer opens the files, without writing anything.

Today EventWriter only opens its files while writing: the adapter through OpenAdapter, then an event class for each member of a source interface. The file names are put together inside the write path, so nobody can list them without writing. I am giving EventWriter a static OutputFiles that takes the interface and builds the names from the model. For a non-source interface it returns nothing. For a source interface it returns the interface name with the ending "Adapter.java", then EventClassName plus ".java" for each member that MemberAt returns. It skips null members, and I still need to confirm the write pass skips them the same way.

I am making it static and driven by the model, rather than recording the names while a write runs, so callers can ask before any file exists. InterfaceWriter and CoclassWriter get the same function. InterfaceWriter adds EventWriter's list to its own, and that keeps the order in one place. A test should check the empty list for a non-source interface. It should also check that the list for a source interface matches, in order and with these endings, the files the writer actually opens.